A valid BMP that stores its top row first (given by a negative height in its header) is refused as a damaged picture when loaded. Qt reads such files the right way up, so they should load and show at their true size, top row at the top.

At present, Picture::load takes the stored size straight from reader.size() and throws invalidPicture with Reason::Damaged when that size is invalid or empty. For a top-down BMP, Qt's reader passes on the header's negative height unchanged, so the size counts as invalid. The pixels themselves would decode fine. I'd rather not loosen the validity check for every format, because a negative size from any other reader may really mean damage. So I'll keep the fix narrow: only when the format is "bmp" and the height is negative do I flip its sign, and I leave everything else alone. I'll put this in a small helper next to largestImage.

I have to exclude INT_MIN, because negating it overflows. Such a height falls through and is still refused. The tests should show top-down BMPs at 24 and 32 bits, including a width that needs row padding, and the usual bottom-up kind. They should check the reported size and compare the shown pixmap pixel by pixel, so that a picture drawn upside down or shifted fails.